The test CancelledRunKeepsTheDoneBlocksUndoable is flaky on a busy machine. It is supposed to press Stop while the second block is running, but a late poll can miss that moment and let the run finish. Stop should land reliably before the second block completes.

Right now the test rejects the dialog and then calls WaitUntil until Progress().Block reaches 1, and only after that clicks cmdStop. WaitUntil depends on a polling timer, so on a loaded machine it can wake late. The comment says each block waits for the window to take its result, and that handoff arrives as its own event. If the handoff event is delivered before the poll fires, the worker goes on to the next block. Stop then comes too late, and the count of done, undoable blocks stops being predictable.

Making the timeout longer or polling more often only narrows that gap. Instead I want a step that runs before every event the application delivers, through an application-wide event filter in the test helpers. The filter returns false, so it never swallows events. The step clicks Stop once, behind a pressed flag, as soon as Block is at least 1. Because that check runs before each event, the click lands before the next handoff. The remaining wait on !Calculating() stays as it is, and so do the checks that count the calculated caches.